The main toolbar's Channel Edit entry is a bare action rather than a real button, so it carries no per-button name or hint of its own. It should become a proper tool button, and the tests should press it the way a user clicks it. Separately, the Chinese-language channel-edit test only sets the language in the settings, so the window title may not come out in Chinese.

Today the channel edit test fetches an object named "ToolButton3" as a QAction and triggers it. With the toolbar reworked, "ToolButton3" probably names a QToolButton: the hint test in another file now takes each hint name from the toolbar's widgetForAction rather than from the action. So findChild<QAction*> on that name would no longer find it. I switch the include from QAction to QToolButton and call click() on the button. That also goes through the real widget path a user takes, not straight to the action. The other branch, which calls DoCommand(Command::ChannelEdit), stays as it is.

In the Chinese test, setting gSettings.LanguageIndex and LanguageName alone probably no longer loads the translated texts. The catalogue may now be built from the settings rather than read through them each time, as the change to the channel list test suggests. So I call LoadCurrentLanguage() straight after setting them, before FormPutChannel and Open(). The test should still find the window title "信道编辑", which shows the language really took effect.